The formula bar's layout and caret lookup take the whole app object. They only need the bar itself, the grid, and the layout metrics. That hides their real inputs and makes them hard to test or reuse without building a full app. The caret lookup only reads stored positions. Both should take just the state they use, with behaviour unchanged.

Right now layout_formula_bar takes CadrelApp. It reads app.env.metrics, the formula bar's field_rect and app.grid, and writes app.chrome.formula_bar.caret_positions. nearest_caret_position takes a const CadrelApp and only walks those caret positions to find the one closest to x. Neither needs anything else from the app. So I give layout_formula_bar a FormulaBar&, a const GridView& and a const LayoutMetrics&. I give nearest_caret_position a const FormulaBar&. The header then needs the frame layout and grid view headers for those types. This follows the same narrowing I'm doing for the name box rect, the menu entries and the tab menu layout.

Callers have to change with it. layout_frame_widgets passes app.chrome.formula_bar, app.grid and the metrics. The press handler and the drag-move handler pass app.chrome.formula_bar. draw_formula_row keeps the app and just binds the caret vector to a local. The behaviour is the same. An empty caret list still gives index 0, and on a tie the earlier index still wins because the comparison stays strict. A test can fill a FormulaBar's caret_positions directly and check the nearest index, including those two cases, with no app needed.